The highscore file tests are harder to trust than they should be. Most of them check only the scores in one player-count list at a time, so a record landing in the wrong list, or under the wrong names, can slip through. The tests also overlap: one covers appended lines, another covers ordering, and a separate one covers missing, empty and unwritable files. I want fewer, tighter tests in which each read-back is compared as a whole: every list, its order, the scores and the player names. The covered behaviour should stay the same.

Today most checks go through a helper, `scores(lists, players)`, which returns only the scores of one list picked by player count. The tests then look at lists 1 to 4 one by one, or assert that some lists are empty. Names are checked in only two places: the ordering test collects `playerNames()` from `lists[0]`, and the length-limit test reads `playerNames()` from `lists[3]`. So a bug that put a record in the wrong list while keeping its score, or that mangled names, would only be caught by chance.

My fix is to replace that helper with one that flattens every list, in list order, into strings like "players:score names". One `QCOMPARE` against a `QStringList` then pins down which list each record is in, the order inside each list, the score and the stored names. When it fails, it also prints the first differing entry or the two list sizes. I prefer this to adding name checks beside the existing per-list score checks. That would keep the loops over lists 2 to 4 asserting emptiness, and it would still allow extra records in lists nobody looked at.

With this helper, the appended-lines test and the ordering test can become one test. I append the five equal-and-unequal scores (30 "first", 90 "top", 30 "second", 10 "low", 30 "third") as single-name records, then a two-name and a four-name record. The expected flat list then shows the descending order with earlier lines first among the three 30s, list 2 holding "Ann Ben", list 3 empty, and list 4 holding "A B C D". The raw file must contain seven "\r\n" endings. The ordering loop currently passes 0 as the lines argument, and I change it to 2 so those records carry an ordinary line count. I keep the detailed checks on the four-player record: lines, playtime, player count and the ISO date built from `kWhen`.

The missing, empty and unwritable cases fold into the tampered-lines test. Reading before any file exists gives no entries. A zero-byte file gives no entries. After writing the tampered score, the changed line count, the extra spacing, the player counts of five and zero, the short line, the blank line and the 3000-byte line, only "1:120 Ann" survives. That is stricter than before, because the one record in list 1 must now also carry the name "Ann". The unwritable case, a directory sitting where "highscore.dat" would go, must still make `append` return false.

In the line-endings test, a bare "\n" and a last line without an ending must still read back as two "1:7 Ann" records. After appending the record with four 400-character names, the full expected list must include "4:8" followed by four names cut to 12 characters of U+00E9, joined with spaces. This checks in one place that the earlier records are intact, that the appended record starts on its own line, and that the names are truncated.

`displayForms` does not need heap allocation. `GameResult` can be built as a temporary and `players()` or `date()` called on it directly, which drops `std::make_unique` and the extra named variable. The expected strings stay as they are: "Ann", "Ann and Ben", "Ann, Ben, Cid and Dora", the locale short date for `kWhen`, and an unparsable date shown as stored. The `valid()` tests above stay as they are.